The turntable effect does not follow the host's timing. Its cycles count from the moment play starts, so when playback starts mid-bar, loops or jumps, the slices drift off the song's beat grid. There are also clicks. At the midpoint of a slice the braking voice jumps, except at Shape 100. At the end of a slice the spin-up voice snaps back to the dry signal. Stopping is abrupt too.

Wanted: cycle boundaries that land on whole multiples of the Refresh length in the host's song position, and rejoin that grid after a jump. Midpoint and slice ends should be seamless. While stopped, the dry signal should return smoothly. Hosts that give no position should keep working as they do now.

Today `process` takes only a tempo and a playing flag. When the host is stopped it calls `_resetCycle` and runs the gain stages only. When playing, it calls `_resetCycle` each time `cycleCounter` reaches `cycleLength`. So the first cycle starts at whatever sample play began, and a loop or locate never realigns it. Inside a slice, the second half sets the braking voice to `fixedBrakePosition`. That value is computed at q = 0.4999 with 0.7 standing in for k. At Shape 50 this lands about 3.75 % of the slice back, in the middle of the midpoint crossfade, which gives a one-sample step between unrelated samples. Only Shape 100, where k is 0.7, is continuous.

For the brake, the clean fix is to freeze the voice exactly where the first half left it. I evaluate the first-half position at the last write index w for which w / length < 0.5 holds in single precision. I search for that index with the same float comparison rather than with integer arithmetic, so it can never disagree with the test that picks the half. A length with no such index yields -1, and then the position is 0. The reference model uses the integer form (length+1)/2-1. A test should confirm that both agree and that there is no step across the midpoint at any Shape.

For the grid, I take an optional song position in quarter notes through a `Transport` struct. I keep the old overload, which forwards with no position, so hosts without a position still count from the start of play. The next boundary is the first whole multiple of the Refresh note length after the cycle's start. A start within half a sample of a multiple counts as on it. Each block is compared with where the previous block should have ended. Within 10 ms counts as the same run, and I absorb the drift by recomputing `cycleLength` against the grid end, so I do not restart. Anything else is a jump or a fresh start, and I join the cycle that the position lies in. Inside the Offset wait, the wait continues. Past the slice start nothing was captured, so I push `writePosition` to the end of the buffer and pass dry until the next boundary. Positions at or beyond 1e12 are treated as absent. Sample counts are clamped to 2^30 so the int counters cannot overflow.

The end of a slice needs its own 10 ms ramp toward dry, timed like a `CrossFader`. The remaining count is the lesser of the samples left in the buffer and the samples left in the cycle, so a slice that the next grid boundary cuts short fades out as well. This must go into both paths: the per-sample `frameAt`/`sliceStep` path and the vectorised `processSliceSamples` loop. In the vectorised loop the remaining count falls by one per sample.

While stopped, I hold the host tempo so the first cycle after play has the right lengths. I drop the grid and run the wet path as dry through the On fade-in, so a signal muted by On returns smoothly. If a stream starts out stopped, there is nothing to fade in from. `prepare` must clear the grid state and the transport memory. Tempo changes under a hundredth of a BPM are ignored, so the grid does not jitter. The processor now has to pass the playhead's PPQ through and hold it across blocks that carry no position. That work lies outside this file.

Tests should pin down the following. Boundaries fall on multiples of the Refresh length for fed positions, including a start mid-cycle and a jump backwards. Small position drift does not restart the cycle. The output equals dry at the last sample of a slice. Stopped blocks pass dry after the fade. The engine matches the updated reference model.